The device-record header has no shared statement of the ranges that edits and device replies must stay within. Each page that edits gain, equalizer gain, Q, frequency or delay, and each place that clamps a reply, has to know those bounds some other way, so they can drift apart. I want one place in the model to define those limits, while the record itself keeps storing whatever it is given. The header also does not match the project's clang-format style, so running the formatter produces noise. It should come out clean, and the hand-aligned filter-shape table should keep its layout.

Right now this header defines the sizes of the record (channels, bands, filters, preset slots, name lengths), the equalizer type codes, the default band frequencies, the valid filter shapes, and the `DeviceRecord` members with their units in trailing comments: gain and equalizer gain in 0.01 dB, Q times 100, delay in samples, with `kSamplesPerMs` at 44.1. It says nothing about the range any of those values may take. The record is a plain store, so anything that needs to reject or clamp a value has to carry its own numbers.

I am adding the limits as `inline constexpr std::int32_t` values next to the other constants. They use the same units and type as the fields they bound, so callers can compare without converting. Channel gain runs from -6400 to 600, which is -64.00 dB to +6.00 dB. Equalizer gain is symmetric at plus or minus 1200. Q runs from 50 to 12800, which is 0.5 to 128. Frequency runs from 20 to 20000 Hz. Delay has a cap of 2205 samples for editing without the slider, and that matches 50 ms at 44.1 samples per millisecond. The comment above the group says these bind the pages' edits and reply clamping, not the record. That keeps `DeviceRecord` from silently clamping on assignment, which would hide out-of-range data that the device actually sent.

I could have put these as static members of `DeviceRecord`, or left them in each page. Namespace-level constants fit the existing pattern of `kBands`, `kEqPeaking` and the others, and callers already include this header. The delay value is a literal rather than an expression built from `kSamplesPerMs`, because that constant is a double and the limit has to be an exact integer sample count. The comment records the 50 ms meaning.

The rest is formatting. The trailing member comments get re-aligned, each template alias goes on two lines, and the default-frequency table gets re-padded. None of this changes any value or member order. The member order matters because the comment says copying copies everything in definition order, so I make sure I only touch whitespace there. The `kFilterShapes` table is laid out on purpose, one row of shapes per type, and the formatter would reflow it. I wrap it in clang-format off and on markers instead of accepting a reflow that hides the grouping.

Some edge cases follow from the numbers. Every default equalizer frequency, from 20 to 16000, lies inside the new frequency range. The lowest default band sits exactly on the minimum, so a check against these limits has to be inclusive at both ends. The record's default gains are zero-initialised, and zero lies inside both gain ranges. A delay above 2205 is not forbidden by this header, since the name says it is only the limit without the slider. Whatever uses it still needs a look to make sure it treats it that way.

The pages and reply handling probably carry their own literal bounds today. Those need a look so they can switch to these constants, or the duplication remains. A test should pin that the default frequencies fall within the inclusive frequency range and that each minimum is below its maximum. It should also check that the delay cap equals 50 times `kSamplesPerMs` when rounded, and that `kFilterShapes` still holds twenty entries in the same order. A formatter check over the header should report no changes.